The control-input code reaches straight into the flight recorder to learn whether a recording is playing and to read the played frame's sticks and switches. That couples input to recorder internals. Input should get its playback values from whatever the shell connects at start-up, and both the input tests and the start-up tests should keep proving that playback still overrides live and scripted controls.

Today IsIdleUpOn, IsThrottleHoldOn, GetControlInput, GateMotorThrottle and GetCollectiveStick each call RecorderPlaying, GetRecordedInput or GetRecordedFlag from the recorder header. I want input to stop depending on that header. Instead, input will hold three function pointers set through SetPlaybackControls. The shell then joins them to the recorder at start-up. While the pointers are unset, PlaybackRunning must treat a null playing pointer as "not playing", so tests and tools that never connect playback read live or scripted input. I am choosing pointers over a recorder-side hook or a polymorphic interface because input needs only three plain functions. A small struct keeps the coupling visible without adding a class hierarchy.

The test file for switches and playback currently relies on the implicit link. It sets Recorder.playing and the frameControls, then expects recorded values back. That test now has to connect the three recorder functions itself, the same way the shell does. It also moves to the internal headers where those recorder symbols now live.

The start-up order test should pin down that a real start-up connects playback: once start-up has run, setting Recorder.playing and a frame value for Pitch should make GetControlInput return that value.